Agent ids and perch ids move through the live commands as plain strings. Each entry point has to recheck them, and it is easy for one path to skip that check or to build the psyche perch id by hand in a different way. The commune command still validates its id itself, composes "<id>-psyche" itself, and hands an empty string to delivery to mean "no sender". I want ids to be checked once, when they enter from the command line, and then carried with their validity known. Commune should then behave the same way signoff and start already do.

Right now commune_result takes self_id as a string_view. It calls validate_agent_id and returns INVALID_ID_PREFIX plus the id when that fails. It builds psyche_id with fmt::format("{}-psyche", ...) and wraps the id in a fresh std::string for ParentHint::Explicit. It passes "" as the second argument of deliver_to_perch. The sibling code in signoff, start and the wrapper-state helpers is moving to AgentId and PerchId. There, validate_agent_id returns an optional-like value at the command boundary, psyche_id_of derives the perch id, and deliver_to_perch takes std::nullopt where it used to take an empty string. Commune is now the odd one out.

I'll change the signature to take const AgentId& and derive the PerchId with psyche_id_of. I'll pass the AgentId straight into ParentHint::Explicit and use std::nullopt for delivery. CommuneOutcome still holds a string, so I fill it with psyche_id.str(). I could keep the string_view signature and validate inside the function, but then the check would be repeated and the typed ids would be pointless, so the invalid-id refusal moves to the caller. run_live_commune probably still passes command text. It needs to validate that text and refuse a bad id before it calls commune_result, much as run_signoff_command does with refuse_invalid_id. That caller needs a look.

Edge cases: an empty or whitespace-only body must still return "empty commune body". An invalid id must still be refused, only now at the caller. The 16 MiB size check and the NO_PERCH and COMMUNE_FAILED message texts stay as they are, and the formatted messages rely on PerchId being printable through fmt. Tests should pin three things. An invalid id is refused before any delivery is tried. The psyche perch id comes out as "<id>-psyche". The sent-over-TCP flag matches DeliveryOutcome::SentOverTcp.